The code editor control's copy and export paths only produce plain text. Copy puts CF_TEXT on the clipboard and nothing else, so pasting into a word processor loses all highlighting. WriteSelection ignores the RTF and HTML format bits and writes the same CRLF or LF text for every caller. The control also does not yet route keyboard and mouse messages through its own input handling. What is wanted: a copy that carries both plain text and highlighted Rich Text, and a WriteSelection that writes real RTF or HTML when asked, with the highlighting brought up to date first.

Right now TCodeMemo::WriteSelection takes the span between Anchor and Caret and returns 0 when it is empty. Otherwise it copies the text byte by byte, turning each '\r' into "\r\n", or into '\n' when sfmtUnix is set. A comment already says rich formats are for later, and sfmtRTF and sfmtHTML only turn off the Unix conversion. DoCopy does a similar CR-to-CRLF loop of its own on SelectedText() and places a single CF_TEXT block on the clipboard. That gives two line-ending loops to keep in step, and neither one knows about styles.

My plan is to have both paths call the shared free function ::WriteSelection(store, s, e, format, look), which is declared in the export header. Plain output passes a default TExportLook, so it needs no colours. Rich output passes ExportLook(), which builds the look from the control's settings, and it calls HighlightAll() before writing. Without that, rows that have not been highlighted yet would export with stale or missing styles. I could have expanded the inline loop to emit RTF here, but that would put format knowledge inside the control. The export module can be tested on its own against a store, and the control just feeds it.

There are edge cases. An empty selection still returns 0 for plain formats, but for rich formats I let it through. An RTF or HTML document with no body is still a valid document, and the writer can decide what it emits. In DoCopy I register "Rich Text Format" once in a static and skip the RTF block if registration fails. CF_TEXT needs a terminating NUL. RTF does not, but GlobalAlloc(0) is not something I want to rely on, so an empty RTF block gets one spare byte. Ownership stays as it was: the clipboard owns a block once SetClipboardData succeeds, and any block it refuses is freed. I pull that logic into a small lambda so both formats share it. Both strings are built before OpenClipboard, so the clipboard is held only for a short time. The TClose guard still closes it on every return.

Other parts have to change too. WndProc now tries HandleInput before HandleMessage. That method lives in a new input source file with the key, mouse and find handling, plus the commands, chords and search members in the header. The header has to include the export, commands, search and regex headers. The new input file must also define ExportLook(). In the control's main file, SaveToFile becomes an atomic save and the destructor closes any find dialog. Those pieces are separate but arrive at the same time.

Tests should paste a copy back and read both clipboard formats. CF_TEXT should have CRLF line endings and a NUL, and the RTF block should start with "{\rtf" and contain colour entries from the highlighter. WriteSelection with sfmtUnix should still give LF. An empty plain selection should still write zero bytes. The rich formats should produce output after HighlightAll even when rows had not been painted.